Closing the date picker without choosing a day, by Escape or its close box, still changes the date range and rebuilds the table. This probably happens most after the user has browsed to another month. The selection and the listed rows are lost for a dialog the user dismissed. Dismissing the picker from either date button should leave the range, the date fields and the table exactly as they were. A file dropped on the window should also open the same way as a file chosen from the Open dialog or handed over by the system.

Today `pickDate` always turns whatever `wCalendar::GetDate` returns into a `QDateTime`. `PushButton2_Action` and `PushButton3_Action` pass that straight into `withPickedStart` or `withPickedEnd` and then `applyRange`, which ends in `m_app.ProcessFile()`. So a picker that closes with no day picked still rewrites the range and rebuilds the table. I want `pickDate` to return `std::optional<QDateTime>`, and nothing when `picker.dayPicked()` is false. Each button then applies a range only when a day came back. I prefer this to comparing the returned seconds against the starting date: a user may deliberately pick the very day the picker opened on, and that must still count as a pick.

Dropping has its own gap. `Event_DropObject` sets `m_app.file` to the native path and calls `ProcessFile` without reading the file first. The app now has `openFile`, which the Open dialog and the Apple-event path use. It reads the file before anything changes, shows the error and keeps the current calendar when the file is not a calendar, and adds the note for a file that is cut short. Routing the drop through it makes every entry point behave alike, and it lets me drop the `QDir` include here.

A test should open a fixture and select a row. It should then close the picker once by Escape and once by its close box after browsing with `PushButton1`, once from each button. It should check that both date fields and the range are unchanged, that `listedRowsChanged` never fires, and that the row count and selection survive.